When a stored Modbus value cannot go into the gateway file, generation already fails. Examples are a polling time-out of 40000, or a port B or C slave number of 300 or 256. The error names the settings section, the key and the field's caption, and the earlier file is kept. Pressing OK afterwards, though, still writes the bad value back to the settings as it was stored. OK should instead refuse such a value before anything is saved, in a single warning box naming the same field. That way the user mends it rather than keeping a setting that can never generate.

Today the failed-generation test walks three cases. In each, a generation run complains with "ErrorAlGenerarFichero" and ends with "ValorFueraDeRangoEn" plus the field's place. The test then pre-answers two dialogs, clicks OK and checks that the ini still contains the offending line verbatim. That pins down the behaviour I want to remove. OK never saw the value as wrong, because the field's correction on leaving only runs when the user edits the field, and a value loaded from the file never passes through it.

For the polling time-out the cause is plain in ModbusPanel. txtTimeoutPoll is only registered with describe and watched with watchRange, so nothing stands between a stored 40000 and the save. I mean to turn that registration into a guard under the same key and caption. The check refuses when fieldNumber(text) exceeds INT16_MAX, and the refusal text comes from outOfRange with m_p.pollingMin and m_p.pollingMax, so the user sees the usual range. I deliberately bound it at 16 bits, not at pollingMax. Values between the help range and 32767 are still carried by the gateway file, and low ones are taken as 1, so refusing them would reject files that work. watchRange keeps its softer warning role. The slave cases are probably already caught by an existing OK check, since another test expects a greyed-field hint for a slave of 300. I still need to confirm that this path yields exactly one box for ports B and C as well.

The test changes shape accordingly. Each case drops its expected kept line. After clearing the dialogs, I record ini(type) and click OK. I then assert there is exactly one box, with icon 2 and text containing the same field place that the generation error used, and that ini(type) is byte-for-byte what it was. Comparing the whole file, not searching for a line, is what shows that nothing was saved. No dialog answers are queued any more, since a refusal should not ask anything. I also update the comment above the test to describe the refusal.

Alongside this, the test helpers are being tidied. The shownText and place helpers local to the loaded-values test move to the shared header, place merging into storedPlace, which gains an optional unit. That lets the carried-values cases give "Port" or "Neuron ID" as caption with "%D1" or "Gateway 1" as unit, instead of folding the unit into the caption. The reach check in the loaded-values test is built from the translated CampoAtenuadoElija and ParaCambiarlo texts, not a literal English fragment.

Edge cases to keep in mind: 32767 itself must still pass, and the box must appear once, not once from the guard and again from another check on the same key.